Today a plug-in whose entry module declares more initial memory than the host's limit installs without complaint. It then fails on every run. Such a module should be refused at installation, with the same memory-limit error a run would give. This applies to both the desktop interface and the command line.

At present the install functions copy the package and stage its entry module, but nothing looks at what the module asks for. The plug-in host applies its memory limit (the limits' memory_max_pages) only when a capability runs. A module whose declared initial memory is above that limit is installed as disabled, and the problem only shows up later as a PluginMemoryLimit failure. The plugins layer should not have to know about host limits. So installation will accept an optional check on the staged entry, and the host header will expose entry_check(limits) to build one. The desktop command and the CLI both pass it in.

The check reads only the initial pages. It refuses only when they are strictly above memory_max_pages, so a module at exactly the limit passes. Its error is the memory-limit case, carrying limit_bytes and the reason "initial_memory". A module whose headers cannot be read is let through, and its first run explains the problem. That covers a missing file, a file cut short, a file that is not a module, and a 64-bit memory. Tests should cover a custom section placed first, a second memory over the limit, the limit itself, no memory section, and the interface error code "plugin.memory_limit".